Two test suites each build the same packed-sample game session by hand. The world-queries test fixture and the lifecycle test's "start on the packed data" fixture repeat about twenty lines of setup and teardown. That code opens the zk3.ca archive, hands it to the data cache, mounts it under a fresh root file system, wires the graphics manager into the session, and restores everything afterwards. I want this setup to exist in one shared place so the two suites cannot drift apart and later packed-data tests can reuse it.

Right now `SampleWorld` derives straight from `::testing::Test`. In `SetUp` it saves `terrainTypeConditions`, opens `ZK3_BINARY_DIR/data/zk3.ca` through the archive system, and points the `DataCache` at the archive. It sets `session->gfxMgr`, swaps `theRootSystem` for a new `FSRootSystem` with the archive mounted, and releases the archive system. Then it calls `shutdownGame` and asserts `initNewGame`. `TearDown` undoes all of that and restores the terrain conditions. The `PackedData` fixture in the lifecycle test does the same archive and root-system work. It also offers a `start()` helper that runs `shutdownGame` followed by `initNewGame`. That helper, besides `SampleWorld`'s terrain snapshot and `unitOf`, is the only real difference between the two fixtures.

I'll move the `PackedData` body into a shared fixture header and name it `PackedSampleSession`. The lifecycle test then aliases `PackedData` to it. `SampleWorld` derives from it and keeps only what is its own: the terrain-condition snapshot, `unitOf`, and a call to `start()` at the end of its own `SetUp`. The includes for the archive, file system, cache and graphics manager then come out of this file, while `MapMgr` and `CRandom` stay.

The order of setup and teardown steps matters. The terrain snapshot has to be taken before the base `SetUp` runs, because the base can fail fatally. If it does, `ASSERT_TRUE` only returns from the base function. So I check `HasFatalFailure()` and return before calling `start()` on a half-built session. GoogleTest still calls `TearDown` after a failed `SetUp`, so the snapshot is always restored. On teardown I call the base `TearDown` first, which resets the session and unmounts the root system, and only then restore the terrain conditions. That mirrors the setup order. The existing world tests should pass unchanged, and they are the check that the shared fixture behaves the same as the old hand-written code.